When a download fails, the window shows only yt-dlp's raw error text in red, and users often can't tell what went wrong or what to do next. Many failures happen simply because yt-dlp is out of date. The failed outcome should state the likely cause in plain words above the error. When updating yt-dlp is the probable fix, it should also offer one button that updates yt-dlp and retries the same download with the same settings.

Today DownloadOutcome's failed row holds a warning icon next to m_failedText, and showState sets that label to state.message when the state is failed. Nothing turns the message into advice, and the user has no way to act on it from the outcome. I plan to assume the state supplies the interpretation: a failure whose sentence() gives an untranslated plain-words cause, plus an updateAdvised flag. The view then only has to display these. I translate the sentence under the "DownloadFailure" context and hide the label when the text is empty, so an unrecognised error still shows just the raw text.

I stack the cause sentence, the error and the button in a vertical layout beside the icon. I add the button to the tab order after the selectable error. Clicking it disables the button, so it fires only once per failure, and emits a new updateAndRetryRequested signal. Every failed showState re-enables it. The outcome has no access to the updater, so ContentView connects the signal to the tester's updateAndRetry(updater). Tests should pin down three things: visibility follows updateAdvised, a second click is ignored, and an empty cause hides the sentence label.